When the lid closes or the power or suspend key is pressed while logind is still being asked for its inhibitor, the event is judged too early. logind already holds the inhibitor and ignores the event, so nothing happens. Such events should be held and judged once logind answers.

Today lidClosed and keyPressed judge the event at once, whatever state the inhibitor is in. But logind holds an inhibitor from the moment it is asked. So while the answer is still on its way, logind leaves the lid or key to us, and judging against a not-yet-granted inhibitor can mean nobody answers. The fix is to note the event while the inhibitor is Asking: a lidClosedWhileAsking flag for the lid, and a pressedWhileAsking set of keysyms for the power and suspend keys. Then in inhibitorChanged, once the state leaves Asking, a new decideWhatWaited replays whatever waited, judged on the answer. I record and replay rather than drop, because dropping is exactly the silent case.

Edge cases matter here. If the lid opens before the answer, lidOpened clears the flag. The replay also checks lidIsClosed, so a lid that is already open is not acted on. std::exchange and QSet::remove make sure each waiting event fires only once. Replaying through lidClosed and keyPressed themselves runs the usual judgement and stays correct if the state is somehow still Asking. Tests should pin three things. A key press during Asking, followed by a grant or a refusal, triggers exactly one judgement. A lid that closes during Asking but reopens before the answer does nothing. Nothing fires twice.